The firmware updater calls back into the device manager from its own thread and holds the MessageManagerLock while it reports firmware info. It also asks the manager whether an update is available, even though the updater is the one that knows the latest version. Results should arrive on the message thread with no lock involved. The manager should see the updater only through a narrow firmware-service interface, so it can be tested or replaced.

At present the test double in this file implements PeltoUpdater::Owner. It records whether firmwareInfo ran while its thread held the MessageManagerLock. It also answers isFirmwareUpdateAvailable by reaching back into a raw PeltoUpdater pointer to get the latest version for model 100. That round trip is the coupling I want to remove: the updater already has the latest version, so it should decide availability itself. Holding the message lock on a worker thread is a deadlock risk whenever the UI waits on the updater. PeltoUpdater is becoming a FirmwareService that posts each result to a queue and delivers it through an AsyncUpdater on the message thread. I prefer that to keeping the lock and tightening it, because the queue gives one delivery path. It also lets setListener(nullptr) drop queued results, so a manager that has been torn down is never called.

The recorder therefore turns into a FirmwareService::Listener. Its isFirmwareUpdateAvailable override and the updater pointer go away, and the recorded flag becomes onMessageThread, checked with isThisTheMessageThread. The tests should pin down that firmwareInfo arrives on the message thread with the updater's own availability verdict, and probably that nothing arrives after the listener is cleared. isBusy now reports true while results are still queued, so tests that wait for idle should also wait for delivery.